When the checks find no cache on cpu0, the end-of-session bandwidth line does not call its figures "memory". The latency line already treats unknown caches as holding none of the working set. The bandwidth line should do the same, so the two lines agree. The session also works out "cpu0's largest cache, or 0 where none was found" in two separate places: once when it opens the bandwidth plane and once when it prints the summary. Both should follow the same convention.

Today `session` calls `record::caches_of(s.checks_before)` twice to find the largest cache. The first call is in the bandwidth block, to pass a size to `record::open_plane`. The second is in the summary block, to pass a size to `record::bandwidth_summary`. Each time it repeats the same fallback: `caches.empty() ? 0 : caches.back().bytes`. That value reaches `bandwidth_summary`, which currently starts from `memory = largest_cache > 0`. So an unknown cache (0) yields a line without "memory", unlike the latency line.

The main fix belongs in `bandwidth_summary`: it should start from `memory = true`, and its header comment should say that 0 means unknown. On this side I want the "largest cache, 0 where unknown" rule written down once, because 0 now carries a meaning that the summary relies on. I'll add a small static helper that takes the `Session` and returns that value, and use it at both call sites. I could instead hoist one local variable, but the two uses sit in separate blocks of a long function. A helper next to `warn` keeps each block self-contained, and calling `caches_of` twice is probably cheap. The helper keeps the existing assumption that `caches.back()` is the largest cache; I'm not changing how the caches are ordered.

The `available` calculation and the rest of the `open_plane` call stay as they are; only how the cache argument is computed changes. A test should pin down that `bandwidth_summary(passes, 0)` starts with "bandwidth (memory, avx512): ". It should also check that a cache large enough to hold the largest working set still yields a line without "memory".